The soak benchmarks (the day-at-the-plant run and the load-and-unload run) each record the process's state twice, once after the settling cycle and once after the last cycle. Every recording repeats the same steps: read the process figures, read resident memory, print a line. The counters helper then takes four loose positional arguments, two numbers and two figure sets, which are easy to pair up wrongly. I want each moment taken, printed and kept as one thing, and the counters built from the two moments, with the same output lines and counter names as now.

Right now both benchmarks hold a settled ProcessFigures and a separate settledMb double. At kSettled they call testsupport::processFigures(openStatements) (or with nullptr in BM_LoadAndUnload), then bench::residentMb(), then report() with a label. After the loop they do the same three steps for the last cycle into const locals and call counters(state, settledMb, lastMb, settled, last). That sequence is repeated four times. The signature puts two doubles next to each other and then two figure sets next to each other, so swapping settled and last in either pair would still compile and quietly flip the growth counters.

What I want is a small Snapshot struct holding residentMb (default 0) and a ProcessFigures. A snapshot(when, openStatements) function takes both readings, prints the line report() prints now, and returns the struct. counters then takes state and two Snapshots, settledAt and lastAt. Inside, it binds settled and last references to their figures, so the descriptor, thread and widget growth lines stay exactly as they are. The three rss counters come from the two residentMb fields. report() goes away because snapshot() covers it. I keep heapInUseMb() in the printed line and do not store it, because no counter uses it today.

I could instead keep report() and only bundle the counters arguments. But the problem is the repeated take-then-print sequence as much as the argument list, and one function that both takes and prints leaves just one line at each point of use. The function pointer parameter int (*)() matches what module.resolve returns, and nullptr still works for the load-and-unload case.

There are a few edge cases. Snapshot's initializer reads bench::residentMb() before testsupport::processFigures(), because braced members are evaluated in order. Today the order is the other way round. The two readings are taken back to back, so I don't expect this to matter, but it is a small change in what gets measured. If cycles were below kSettled, settled would stay default-built, with residentMb 0 and default figures, just as settled and settledMb do now. The early return after SkipWithError is not affected. In BM_DayAtThePlant the last snapshot can be taken right in the counters call, because nothing else is printed after it. In BM_LoadAndUnload I keep it as a named local taken before the load-time line, so the "after the last cycle" line still prints before "load and connect: …". Taking it inside the later counters call would print it after that line instead.

Nothing outside this file calls report or counters as far as I know, but I'll grep to be sure, since the old signatures will no longer exist. The labels stay "after cycle 50", "after cycle 10" and "after the last cycle", and the counter names stay unchanged, so anything reading the benchmark output should see no difference.

To check it, a short run of each benchmark should print the two snapshot lines in the same order as before and produce the same counter keys. rss_growth_MB should still be last minus settled, and the fd, thread and widget growth should still be last minus settled, not the reverse. If the load-and-unload run prints its timing line before the last snapshot line, the ordering has slipped.